When the tag library cannot be loaded, the browser lists recordings with no titles or artists, and nothing says why. Users then think their files have no tags. The program should say so once: that the library is missing, where it was looked for, and why loading failed.

Today FolderLister::list just cancels any running listing and queues slice jobs. If the worker's TagBinding cannot read, the rows come back empty and nothing tells the user why. I want the first listing to check binding().canRead(). If it fails, the lister reports it through messages() as an Information box with an Ok button. A member flag keeps this to one report per lister, so a second listing stays silent. I queue the message with invokeMethod on a QueuedConnection instead of showing it right away. That way it appears after the window is up and does not block inside list(). I build the text with a free function, noTagLibraryText, declared in the header so it can be tested. The text needs to know where the library was searched, so TagBinding has to record its searched places. For the default constructor that is the data file folders; for an explicit path it is that path. dataFileFolders has to be split out of findDataFile for this.

The test runs two listings with a binding that is missing or only partly loaded. It should see exactly one message, with the Information icon, containing "libtagvessel.so" and the library path that was tried.